One account can open resumable uploads without limit today, and each unfinished one sits on the server until it expires a day after its last piece. An account should hold only a bounded number of uploads. When it goes past that bound, its upload left longest without a piece, finished or not, should make way for the new one. Other accounts' uploads must stay untouched.

Right now the only thing that clears a tus upload is expiry a day after its last piece, or an explicit terminate. Nothing caps how many one account holds, so a client that keeps creating uploads can pile them up freely. I want a per-account bound, probably a constant on TusRequest, that creation checks. I prefer evicting over refusing the new creation, because a client resuming real work should not be blocked by its own abandoned uploads. The victim is the one whose last piece, or whose creation if it never got a piece, lies furthest back. That is the same measure expiry already uses, so the two rules agree.

The edge cases are what the test has to pin down. A finished upload still counts and can be evicted. An upload that gets a piece moves to the back of the line, even though it was made first. Another account's upload never counts toward this account's bound and is never chosen. The test steps the fake clock between creations and sends one piece to the first-made upload. It then expects the second-made one to be gone with a 404 on HEAD. The rest should still answer, and the first-made one should keep its offset of 10. One upload reuses the bytes of an already-held file, probably so that an upload matching stored content counts like any other. The store's lookup of uploads by account still needs a look.